Several source files, including the line-length parsing test, don't match the project's automatic formatting style. Long lines are wrapped by hand in ways the formatter would change, so any later edit produces unrelated whitespace churn in review. The files should be brought into the formatter's layout with no change in behaviour or test coverage.

The line-length test table and its failure message are laid out by hand. The Shift-JIS row keeps "1\x81\x66" and "000" as two adjacent literals on one line, and the EXPECT_EQ streams its diagnostic on a continuation line. The formatter breaks these differently, as it does the option dialog's control table, a style assertion in the resource test and the combo-box read in COptionDlg::OnOK. This is layout only, so I'll let the formatter decide every break rather than re-wrap by hand. Hand edits would drift from its output again.

The one thing to watch is the split literal. It has to stay as two adjacent strings, because a hex escape keeps consuming hex digits, so "\x66000" would become one oversized escape rather than the intended bytes. The formatter puts each piece on its own line, which is fine, and the trailing comments move with it. Nothing semantic should change: the table keeps the same rows, separators and expected values, and the existing tests should still pass unchanged.